When the problem range is empty (for example 5 to 4) and a group has one student, the batch sizes come out as 0, 0 and 1. That student is never given a problem: the run stops once it reaches the empty second batch. The report should list the student with a drawn problem, and the seed file should record the seeds of batches 1 and 3, so the run can be reproduced.

In allocate, the loop over the three batch sizes breaks at the first later batch whose size is zero or less. With sizes 0, 0, 1 it draws batch 1 and then stops, so batch 3 and its one student are lost. The row offset is also kept as a running total that only grows for batches that actually ran. writeSeedFile has the same flaw: its loop condition ends at the first batch that was not drawn, so seed_3 would never be written even if batch 3 were drawn. The fix is to skip rather than stop. Batch 1 always runs, even when empty, and batch 2 or 3 runs only when it has students. Once batches can be skipped, a running offset is fragile, so I compute a fixed offset for each batch from the sizes before it. The separate drawn vector also goes. writeDuplicatesSection gets the problems of all three batches, and a skipped batch simply leaves an empty list. That list still needs a check that it handles an empty middle batch.

The seed file loop must skip missing entries in the same way, so it writes seed_1 and seed_3 but no seed_2. Tests should cover sizes {0,0,1} at the seed-file level. The main-flow test should check that two draws happen (the sleep count), that the report line for student 1 has the number 6 from the existing fallback, where a start past the end moves to start + start − end, and that the seed file holds seed_1 and seed_3 but not seed_2.